zelk-render can play MIDI files and convert banks, but it has no way to pull the FM tones out of an existing VGM, VGZ or S98 register log. Users want to run `zelk-render --rip LOG --save-bank OUT` (optionally starting from a bank and a first program) and get those tones as a usable .opm or .fxb bank. That lets them reuse sounds from existing music.

The ripper turns register writes into Tone structs, and it has to know which operators of a tone are carriers, meaning whose output is actually heard. A log's volume changes usually land on the carriers' TL, so this probably matters when comparing or normalising captured tones. The tone header knows the storage order M1, M2, C1, C2 and the presentation remapping through storageOfPresentation, but it has nothing about connections. I don't want that knowledge written inline in the rip code, where the editor or other tools couldn't reuse it. So I'm adding a static constexpr Tone::isCarrier(con, i). It backs onto a fixed 8×4 table indexed in storage order, the same order the Tone operator array uses, so callers never need to remap. Connections 0–3 have only C2 as carrier. Connection 4 has C1 and C2. Connections 5 and 6 have M2, C1 and C2. Connection 7 has all four.

The con argument may come straight from a register byte that carries other bits above the connection field. So I mask it with opm::kConnectionMask, which means including engine/OpmRegisters.h in this header. The operator index is not checked, so callers must pass 0..3. While I'm here I'm splitting storageOfPresentation across lines. That is a formatting change only; its behaviour is unchanged. A test should check every connection 0..7 against the expected carrier set, in storage order. It should also check that a connection value with higher bits set gives the same answer as its masked value. Since the function is constexpr, static_asserts can cover this.